Several render tests read image files back and get their size and alpha channel through the image reader's argument-free spec accessor. Newer OpenImageIO releases probably deprecate that accessor because it is not thread-safe, so the tests likely warn or fail to build, depending on how warnings are treated. The tests should use an accessor that names the subimage it reads. They must still check the same things: pixel count, the TIFF's alpha channel index and the cropped PNG's width.

The test helpers open files with OIIO::ImageInput::open and then call spec() with no arguments. ReadChannel uses it to size its float buffer from image_pixels(). The TIFF check reads alpha_channel and expects 3. The rect test reads width and expects 16. That accessor returns a reference to the reader's current subimage state, which is probably why the library now steers callers toward forms that take a subimage and return a copy. Nothing in these tests depends on the reference itself. They only read plain numeric fields from the first subimage.

There are two replacement forms: spec(subimage, miplevel) and spec_dimensions(subimage). I prefer spec_dimensions(0) because it copies only the dimension and type fields and skips the channel names and the metadata list, and these tests only read dimensions. image_pixels() is computed from width, height and depth, so it stays correct. I still need to confirm that alpha_channel is among the fields spec_dimensions fills in, and not among the metadata it leaves empty. If it were dropped, the TIFF expectation would compare against a default value and fail, and the fix there would be spec(0, 0).

The expected values do not change: the buffer stays image_pixels() times 4 floats filled with -1, alpha stays 3 and width stays 16. Only the accessor changes. The width assertion gets too long for one line, so it wraps, and its comment stays with it. open() is still dereferenced without a null check, as before. Other test or source files that call the no-argument spec() probably need the same treatment, and I should search for them.